Building a DOM from parsed XML is slow for elements with many attributes. Each attribute of a start tag is added through a call that first looks for an existing attribute of the same name, so the cost grows with the square of the attribute count. Parsing should scale linearly without changing results.

In StartElement the builder creates the element, reserves room in its attribute map, then calls setAttribute for every parsed name. setAttribute first searches for an existing attribute of that name, even though names in a start tag are almost always distinct. When the parsed attribute list reports that its names are Sorted(), a repeated name can only sit directly after its twin. So comparing each name with the previous one tells me it is new, and I can add it straight away without searching. I'll add an element method that does what setAttribute does (the writable check, owner-document check, createAttribute, setting the value, adding to the map, and the AC_ADDITION report) but skips the lookup. Sorting or hashing in the builder would only repeat work the list already does.

Edge cases: if the element already has attributes when the loop starts, because a handler reacting to the insertion added some, I can't assume any name is new, so I fall back to setAttribute for all of them. Unsorted lists also fall back. An adjacent duplicate goes through setAttribute, which keeps its overwrite behaviour. AddDefaultAttributes is unchanged. Tests should cover a sorted list with distinct names, an adjacent duplicate, an unsorted list, and a handler that pre-populates attributes, and in each case check that the resulting attributes and the modification events match the old path.